Across the exported API, the check that a switch, direction or wait-mode argument is 0 or 1 is written out by hand in many places. Several files also keep their own private helpers for it under different names. Every such argument should be validated by the same shared rule, so callers passing anything other than 0 or 1 get the same invalid-parameter error everywhere.

Right now, functions like GnSetABSMode, StSetTorqueLimit and StGetTorqueLimit each call CheckArg with an inline "x == 0 || x == 1" test. Other files carry their own anonymous-namespace copies of the same test: CheckSwitch, CheckBinary and CheckWaitMode. Each copy just wraps that CheckArg call. The duplication is harmless today, but it invites drift. So I'm moving a single inline CheckSwitch into the header that already defines CheckArg, next to it, and deleting the file-local copies. A local helper with the same name would collide with the shared one once the header is included, so removing them is required, not just tidy-up.

Then I replace the inline tests here for mode and direction with CheckSwitch. Behaviour stays identical: any value except 0 or 1 still raises ERROR_INVALID_PARAMETER through CheckArg. The order of checks stays as it is, too. In StGetTorqueLimit the null-pointer check on limit still comes before the direction check. The same substitution applies to the other call sites. I leave the ArcMove direction test, which sits under an ArcKind::P condition, as written for now. A test should confirm that 0 and 1 pass, and that 2 and -1 fail with the invalid-parameter code for each touched export.